The model-file fuzzer runs every model it builds in blocks of 32 frames only, and it turns warm-up off whenever a file asks for more than 32768 samples of it. So it never exercises the longer block buffers a host actually requests, and it skips the warm-up of exactly the files most likely to do too much work there. I want each model to be prepared and run as a host would: warm-up left on, and block lengths up to 4096 that vary from input to input. Overlong or oversized runs should be caught by the engine's own memory and work bounds, within the fuzzer's per-input time and memory limits.

Today `run_a_few_blocks` hard-codes `block = 32`. Before `reset (48000.0, block)` it checks `warm_up_samples()`, and if that is above `1 << 15` it calls `set_warm_up_on_reset (false)`. It then feeds a full block, a one-frame block (the `b == 1 ? 1 : block` case) and another full block. The input is a short integer pattern, `0.5 * ((i * 7 + b) % 5 - 2) / 2.0`, with a unit impulse at the very start. That leaves two gaps. Any fault that depends on the maximum buffer size handed to `reset` is only ever tried at 32. And the warm-up guard hides the costly warm-up paths, for example a condition model being built or run far more often than it should be. The guard existed to keep one input fast. The engine now charges build and run work against its own bounds, so I can drop the guard and let `-timeout` and `-rss_limit_mb` catch anything those bounds miss.

The block length has to come from the input, so that a crash reproduces from its file alone. I don't want to reserve leading bytes for it, because the bytes must stay a JSON document the parser reads as a whole, and a prefix would distort the corpus. Instead I hash every byte with FNV-1a into a `block_length (data, size)` helper. Half the hash values (`hash % 16 < 8`) pick one of the lengths hosts commonly use: 4096, 2048, 1024, 512, 256, 128, 64 and 32. The other half give `1 + hash / 16 % 4096`, so every length from 1 to 4096 can occur, odd ones included. I pass the length into `run_a_few_blocks`. Looping over many lengths per input would multiply the cost of every input; one length per input still covers the range across a corpus.

At a length of 1 the one-frame block is the same size as the full ones, which is fine. I also want a less trivially periodic signal over long blocks, so I add `0.3 * std::sin (0.0171 * (i + b * block))` to a scaled-down version of the old pattern. Over three blocks of 4096 the integer pattern alone repeats every few samples. This needs `<cmath>`. The file's header comment should describe the new preparation and where the per-input limits come from.

What to check: existing corpus inputs still either load or throw. Deep or wide files should now be refused at load, or stay within the fuzzer's limits with warm-up on. The nested slimmable condition-model case should probably now run quickly rather than time out.